A room's sid can arrive from the server some time after the join completes. The room should handle that case the same way on both backends. Right after such a join, the room should report that it does not know its sid yet, and its debug form should say "sid: None". Asking for the sid should wait until the server announces it. Once it arrives, the sid should start with "RM_" and the room should remember it. Today only the in-process room is checked for this, inside a mixed test, so the SDK-backed room the program ships with is never checked for it.

The room contract tests are typed tests over a `ContractServer` interface. That interface lets a test add and remove participants, send data, close the room, and read back the last join's auto-subscribe flag. Both the in-process backend and the SDK backend are run through the same `RoomContract` suite. The late-sid behaviour, though, is exercised only in an in-process-only test, `ReconnectAndLateSidAndDataWithoutSender`. That test bundles several unrelated things together. Nothing forces the SDK room to keep `sid_if_known()` empty until the server speaks, or to make `sid()` actually wait rather than fail or return an empty string.

The need comes from how the server behaves: a room sid is not guaranteed at join time. If one implementation blocks on `sid()` and the other returns an error immediately, the session code can pass its tests against the in-process room and still break in the program. So this belongs in the contract, which is the single place both implementations must satisfy.

To write the test, the contract server needs a way to delay the sid. I am adding two pure virtuals to `ContractServer`: one that holds the sid back from joins, and one that releases it so the already-joined clients receive it. The in-process backend forwards both calls to its server. The SDK backend sends `hold_sid` and `release_sid` commands to its test media server, and that server's command handling needs checking to make sure it supports them. I considered simulating the delay on the client side instead. That would skip the path where the sid really arrives over the wire, which is exactly what the SDK room must get right. I am splitting the in-process test so it no longer covers late sid; the contract test now owns that behaviour.

The new typed test does the following:
- holds the sid, then joins;
- checks that `sid_if_known()` is empty and that `debug_form()` contains "sid: None";
- starts `sid()` on the pool and checks it is still pending after a 50 ms wait, which catches an implementation that resolves at once with an error or a blank value;
- releases the sid and requires the future to become ready within `kEventLimit`;
- checks the result is a success whose value starts with "RM_", and that `sid_if_known()` now returns the same value.

That last check pins down that the awaited value is cached, not just handed to the one waiter. The short pending check is only a lower bound; the real guarantee is readiness after release. Any error is reported through its `debug()` form.

A couple of side issues show up along the way. The SDK's runtime keeps allocations for the life of the process, so the sanitizer build's leak checker gets a suppression for `liblivekit_ffi.so` in the SDK test binary. The room header gains `AgentError = 16` in `DisconnectReason`, and I should check that `protocol_name` covers it. Several call sites also get reflowed to the formatter's line width without any change in meaning.

Finally, the new test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, right after the join test. Otherwise gtest reports that the test was never listed and aborts the test program.